Every lookup field in the forms (motivo, empresa, função, lista, relatório, pessoa) repeats the same binding chain by hand: upper case, a 100-character limit, the caption, and the lookup search. That repetition is tedious and can drift between forms. I want one shared way to bind these fields so they all behave the same.

In bindPeriodo, EditMotivo is bound through manager.Bind and then chained with Upper, MaxLength(100), Caption(LabelMotivo) and Lookup("TPesquisaMotivo", ATipoMotivo). The same chain appears in the colaborador, função, plano and motivo forms and in BindPessoaLookup. The only things that differ are the edit, the title, the caption label, the search class and the optional lookup argument. Some call sites also add Required or Cadastro.

I'll add one free helper that takes the manager, edit, title, caption, search name and an optional parameter, and returns the builder. It lives in a small header so each form can include it. BindPessoaLookup already follows this pattern and becomes a thin wrapper over it.

Returning the builder is better than adding a required flag to the helper. Callers can keep chaining Required() or Cadastro() the same way they do now. Here the motivo field isn't required, so nothing gets chained.

A test should check that a field bound through the helper is still upper-cased, still capped at 100 characters, and still carries the same lookup and parameter as before.